Looking up a key by name is slower than it should be, because every name is hashed and case-folded one character at a time on each read. I want lookups to get faster without any change in which keys they find. Section and key names still have to match regardless of ASCII case, punctuation must not be confused with letters, and names beyond ASCII must still fold as they do today, so that a Kelvin sign finds a plain "key". Tests should guard this, since a faster comparison can easily break it.

Today KeyHash feeds each UTF-16 unit through an FNV-style step, xor-ing the unit into the hash and multiplying by the prime. Any ASCII capitals are lowered one unit at a time with AsciiLower. For short names that is one multiply and one branch per character, which dominates a lookup. I plan to hash four units per step instead. A word is read with memcpy, and Lanes(0xFF80) rejects it if any unit is at or above 0x80. The word is then lowered in one go. Adding 0x80-'A' to each lane sets bit 7 when the unit is at least 'A', and adding 0x80-'Z'-1 sets it when the unit is past 'Z'. Masking gives exactly the capitals, and shifting right by 2 turns 0x80 into 0x20. Every lane is below 0x80, so the sums stay under 0x100 and nothing carries into the next lane.

The leftover one to three units are packed into one word with Pack. The length is mixed in last, so a short tail cannot hash like a longer name. The hash has to come out the same whether the name was lowered beforehand or is lowered while hashing. When a unit is not ASCII and lowering was asked for, HashUnits returns false. Whoever calls it probably has to fall back to the full folding path then, and I still need to check that.

The test has to cover the edge cases of this design. Names of three to eleven characters exercise full words and every tail length. Each printable character should be tried in upper and lower case, skipping '=' and capitals so that no name repeats. '@', '[', '`' and '{' sit right next to the letter ranges and must not be lowered. The Kelvin sign must still find "key".